The metrics file writer and the watch usage/help text each carry their own private copy of a printf-style "append into a fixed buffer" helper. The two copies behave differently when text overflows: one stops entirely, the other truncates silently and keeps going. Both should use one shared helper with one overflow rule, so the texts behave consistently and the helper is kept in a single place.

In this file, formatMetrics builds the metrics text through a local Text struct and an add() that calls vsnprintf. When a piece does not fit, or vsnprintf fails, add() clears fits and sets left to 0, so nothing further is appended. formatMetrics itself returns false for a zero size and writes the terminating '\0' by hand before starting. The options code has a near-copy without fits that clamps each write and continues, so a usage text that is too long ends up cut in the middle. I'm moving both into a shared text.h that declares Text (with fits), add() and textIn(buffer, size), which gives an empty text. Both callers will use textIn, and this file's own copy goes away along with <cstdarg>.

The metrics rule, stopping once something does not fit, is the one to keep. The size == 0 guard now depends on textIn, so textIn has to cope with size 0 by leaving left at 0, and probably fits false, without writing anything. I also still need to check that formatMetrics gets its return value from t.fits. A test should cover a zero-sized buffer, a buffer that is exactly large enough, one that is one byte short, and usage text into a small buffer.